Several screens need the user to choose a sort class from the class catalogue form, but nothing shared opens it and hands back the chosen class. Callers should get the class code and key, and closing the picker without choosing must leave the caller's code as it was.

The catalogue form TFrmSortSet already has what a picker needs: the Tvtemp class tree, FindParentNode to locate a node by its key, the TbtOk button, and ChosenSortCode, which an earlier test checks against the SortCode of the selected row. What is missing is one entry point that shows the form modally and copies the result back out. Without it, each caller probably repeats that work and handles cancel in its own way. I'll add PickClass. It takes the caller's code by reference and an optional pointer for the sKey, and returns whether a class was chosen. Making the key optional keeps simple callers that only want the code down to two arguments.

The edge case is the early close. When the form ends with mrCancel, PickClass must return false and leave the code untouched, so a caller's existing value is never wiped. The test seeds one Type row (sKey '000000', SortCode 'I'), selects it in the tree, and clicks OK. It expects true, code "I" and key "000000". It then closes the picker with mrCancel and expects false with the code still "keep".